The helpers that save and restore a window's position still use the old "Form" wording: SaveFormPosition, RestoreFormPosition, FormatFormPosition and ParseFormPosition. Nearby code already speaks of windows, for example the WindowPosition struct. The names should say "window" throughout, so readers don't look for a form concept that doesn't exist here. Saved positions and behaviour must stay exactly as they are.

Today SaveFormPosition reads the widget's geometry, visibility and maximized state. It hands them to FormatFormPosition, which builds "V,1" or "V,0,Left,Top,Width,Height", and writes that text with WriteRegistryString. RestoreFormPosition reads the text back and, if none is stored, just shows the widget. Otherwise it parses the text with ParseFormPosition and applies the maximized state or the geometry. ParseFormPosition already returns the WindowPosition struct, so only the "Form" names are out of step. I'll rename the save side to StoreWindowPosition rather than SaveWindowPosition, to match StoreState in the main window. The others become RestoreWindowPosition, FormatWindowPosition and ParseWindowPosition. Bodies and parameters stay as they are, including honourMaximized.

The text format and the registry keys don't change, so positions saved before the rename still restore. Every caller has to follow: the header declarations, MainWindow::RestoreStoredState for the main and samples windows, and probably other windows that store positions, which still need a look. I'll add a short header comment saying the stored text is what FormatWindowPosition makes. The existing FormPositions test should move to the new names with the same expected strings, so it pins the format: "1,1" when maximized is honoured, and "0,0,10,20,300,200" when it isn't.